The game's look is spelled out as bare numbers in several places that must agree. The main window, the art generator, the splash screen and the name-entry controls each carry their own copies of the window size, control positions, palette colours and font family. The background art is drawn one row shorter than the window and must line up with tiles, labels and pictures placed elsewhere. Changing a colour or nudging a control today means hunting down every copy, and a missed one quietly misaligns the art. I want one shared definition of these values that every part uses.

Right now the main window keeps its own anonymous-namespace constants: a 500 by 430 client size, a window colour of (6, 18, 15), gold, teal, a dark green and a score yellow, plus the column lefts and row tops for the sixteen tiles. Everything else is a literal at the call site. Image54 sits at 0,393, startover at 0,394, kelvane at 374,392 and welldone at 362,203. Label2 is {318, 402, 27, 18}, and each ranking row is 33 + 17·p down, with names at 382 (78 wide) and scores at 464 (28 wide), all 15 high. The art generator separately draws a 500×429 background whose title, tray, ranking panel, place numbers at x 356 and well-done glow at 428,288 are meant to sit under exactly those controls. Its palette repeats the same RGB values; its dark green and lime are the window's kDarkGreen and kScoreYellow under other names.

The cause is simply duplication with no single owner. The splash screen repeats felt, deep, gold, teal and cream. The name box repeats gold. Name entry hard-codes its hidden and shown positions. "Liberation Sans" appears in at least two places. Nothing ties the 429-row background to the 430-row window except a comment.

I'll put these values in a core look header that the app, the art generator and the splash can all include. Moving the window's constants into a shared Qt header is the obvious alternative, but QColor isn't constexpr, and I'd rather the core hold plain constexpr points, rects and RGB triples, with a small look::as<T> that turns them into QColor, QRect or QRectF at the point of use. The datagen palette then becomes a thin set of QColors built from those values, adding felt, which the background and splash both use. Positions that come in pairs stay plain points, moved with at.x and at.y. The picture lambda takes a look::Point instead of left/top, and I rename its string parameter from look to design so it no longer shadows the namespace.

Some things need care. The well-done placement and the glow should come from one value. The glow centre can be the centre of a look::kWellDone rect, while the picture moves to that rect's corner. That only preserves today's 428,288 if the rect's size matches the picture, so I have to check it. The background stays one row short by deriving its height from kWindowHeight - 1, which keeps the paintEvent fill of the last row with kWindow correct. The ranking rows share kPlaceTop, kPlacePitch and kPlaceHeight between the labels and the drawn place numbers, and the heading is placed relative to the panel rect, so the two can't drift. Static initialisation should be fine: the inline palette QColors are built from constexpr data, not from other dynamic globals.

Beyond the main window, the splash and name box switch to the shared colours, and name entry switches to named hidden and shown positions. The font family becomes a string_view converted with fromLatin1. Anything else still holding these literals needs a search.

A test should pin the move to being purely mechanical. The window size is still 500×430, and the background is one row shorter. Each palette colour equals its old RGB. The tile grid, label rects and picture corners match the previous numbers. The well-done rect's centre is 428,288. The place-number, name and score columns share the same row tops.